The real fields of the figure's parameters are too limited for deep zooms. A centre or height cannot be typed with an exponent such as 2.5E-100, and it cannot carry more digits than the short real field allows. Angle fields take only decimals, so an exact ray angle like 1/3 or 7/15 cannot be entered as the fraction it is. Those fields should accept exponents, very long decimals and, for angles, fractions. A text that is malformed or too large should ring the bell on Enter and leave the field open. A text wider than its field should scroll so its end stays visible.

Today every prompted field goes through `field::apply_key(text, code, real_field)`. A real field holds at most `field::real_limit` characters, and its value is the longest valid prefix of the text, so "1.2.3" reads as 1.2 and Enter always ends the field. The input area is `real_limit` wide for reals and 8 for integers. `redraw` writes the whole of `text.chars`, which only works because the text can never outgrow the area. None of this leaves room for an exponent, a many-digit centre or a fraction.

I don't want to loosen `apply_key` itself, because the other real fields should still refuse '/' and keep their short texts. So I'm adding two key handlers next to it: one for long real fields, which accepts 'e'/'E' and a sign after it up to a separate, much larger length limit, and one for angle fields, which also accepts '/'. A field kind then picks the handler in the editing loop. Texts typed the old way must keep meaning what they meant, so a "plain" text (no exponent, within the old length) is still read as its longest prefix and always stands. A text that is not plain must be a whole decimal that a double holds, so "1e", "1e5e3", "1.2.3e4" and "1e400" are refused. An angle fraction stands only as integer/integer with exactly one slash, no decimal point, a nonzero denominator of at most seven digits, and an optional leading minus. "1/0", "1/2/3", "1.5/3", "/3", "1/" and "1/12345678" all fail.

The editing loop has to change. When Enter arrives on a text that doesn't stand, it is turned into a refusal, so the bell rings and the field stays open. The area width no longer bounds the text, so `redraw` should show only the text's last `area_width` characters. `read_real_field` should share its prompt code with the new long-real and exact fields.

The tests should pin down each of these rules. Key by key, keys beyond the long limit and stray characters each ring once. The plain/stands table covers both the old kind of text and the new one. Angle values must come out as the exact quotients. A plain real field must still refuse '/'. The visible part must be the tail of a long text and the whole of a short one. Beyond this file, I'd check that a typed fraction gives back the same p/q through `exact_ray_angle`, and that a prompted long field bells and stays open on a bad Enter and scrolls its display.